When the rail closes on a display without a compositor, the very first frames of the close can show only the handle, with the opened rail's card gone, before the slide-out starts. From the close's first frame until the animation takes over, the opened rail should stay visible on its way out, so the close looks like one smooth slide.

Today the test checks only the state halfway through the close, so it reads the last visible shape set on the fake windowing. That one value cannot tell whether some earlier call briefly shrank the shape to the handle. The window has to change size when the rail closes, and the visible shape can end up set to the handle's region before the window is painted at its new size. A frame with only the handle over the old content would then flash by unnoticed.

The fake windowing is gaining a history, `visibleRegions`, that records every region passed to `setVisibleRegion`. In the test I clear it right before `hideToEdge()`, assert that it is not empty, and require every recorded region to be set and to contain the centre of the expanded card. A reset to no shape at all would mean the whole window shows, so that fails the check too. I keep the existing halfway assertions after `run(48)`. This pins down that the panel holds the opened shape in every shape it sets while `hideToEdge()` runs.